The computer's pause before each cut can only be set by editing the settings file. A zero pause there stops the computer for good, and a very long one looks like a hang. Players should be able to pick a quick, normal or slow pace from the menu, and an out-of-range file value should fall back to the default with a message. Menu tests must confirm that the chosen pause reaches the host.

The menu is getting a pace button that steps the computer's pause through quick, normal and slow. The menu form hands its settings to the host through the same override that today records anti-aliasing, volume and music. FakeMenuHost copies those three fields into members the tests can read, but drops the computer pause. A test of the pace button can only check the form's own computerPause(), not what the host would use. I add a computerPause member to the fake and set it from s.computerPause in that override, next to volume and musicAudible. It starts at -1. No real pause is negative, so -1 plainly means the host has not yet been told of any settings change.

The fake's tests should pin down a few things. Each click passes the next pause to the host. A pause between two paces, read from the file, goes to the next pace up. After slow, the next click wraps back to quick. The file loader rejects values outside kMinComputerPause to kMaxComputerPause, so the fake should never see a pause outside that range.